Two places build "only the current user may touch this" permissions, and they do it differently. The log file creator assembles an ACL by hand from the process token, while the updater's private temporary folder builds a protected descriptor from an SDDL string with inheritance and frees it manually on every path. Both should get their permissions from one shared place on Windows, so the rule is written once, the descriptor's lifetime is handled automatically, and the log file and the temporary folder end up with the same protected, user-only access.

Right now `create_log` calls a file-local `user_only()` that opens the process token, reads `TokenUser`, sizes an ACL by hand for a single `ACCESS_ALLOWED_ACE`, adds `FILE_ALL_ACCESS` for the user's SID, and marks the DACL protected with `SE_DACL_PROTECTED`. The updater's `make_private_dir` takes a different route. It turns the SID into text through `current_user_sid`, builds `D:P(A;OICI;FA;;;SID)`, converts that with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and has to `LocalFree` the result on both the success and failure paths. The two agree on intent but not on code, and the manual ACL sizing is easy to get wrong.

The SDDL route is the better one to keep. It is shorter, it already gives protection plus object and container inheritance, and it removes the ACL size arithmetic. So I'll move it into the Windows platform source as a `platform::win::UserOnlySecurity` with a `make()` that returns `tl::expected<UserOnlySecurity, DWORD>`. The descriptor goes into an owning member (`sd_`) that should release it with `LocalFree`. A `SECURITY_ATTRIBUTES` member (`sa_`) points at it, and `attributes()` hands out a pointer to it. Returning a raw `DWORD` keeps the helper free of either caller's error type: `create_log` wraps it with `error_of`, and the updater passes it to `last_error_text`. The new `security_win.hpp` header has to declare all this. It must make sure `sa_.nLength` is set and inheritance stays off, and that moving the object keeps `lpSecurityDescriptor` valid. The descriptor lives on the heap, so copying the pointer on move is enough, but I need to look at the move operations carefully.

There are edge cases in `make()`. The first `GetTokenInformation` call is only a size probe, so a zero `len` has to count as failure before the buffer is used. The string from `ConvertSidToStringSidW` must be freed once the SDDL text is built. The token handle goes into `Handle` so it closes on every return. The old `current_user_sid` closed its token by hand and then reported `GetLastError()` from the caller, which could be stale. Now the error code travels with the failure.

One behaviour change to note is that the log file now gets an ACE with `OICI` flags. On a plain file those flags should have no effect, but the log file's resulting DACL should still be checked. After this, the updater's source no longer needs `<sddl.h>` or `<vector>`, the log code's own `UserOnly` struct goes away, and any other callers building user-only descriptors probably deserve a look.

Tests should check several things. The log file's DACL is protected and holds exactly one allow entry, full access for the current user's SID. The private temporary folder has the same DACL, and a file created inside it inherits that entry. Re-opening an existing log still works. A failure from `make()` shows up as the "could not create a temporary folder" message carrying the real error text.